When the course settings change while the window stays open, the selected-students comparison table still has the old course columns. Generating the comparison chart then fails on a missing column. Instead, the user should get a clear message asking them to select the students again before charting.

Right now pickedChart reports Missing when the picked table does not exist and Empty when it has no rows. Otherwise it goes ahead and reads one column per course, plus 总分 and 级名次 when asked. The header says it throws DbError when a column is missing. So a table built for an older course list, like the test's tempcjdb with only 物理, makes the chart fail with a database error instead of a message the user can understand. pickStudent already rebuilds such a table when the columns differ from pickedColumns(courses), so the chart should use the same check.

I'll add a Stale problem, report it when db.columnNames(Table) differs from pickedColumns(courses), and return the empty chart. I'll also give pickedChartProblemText a message saying that the course settings changed and asking the user to 选定 again. Comparing the whole column list catches added, removed and reordered courses alike. That is better than catching the DbError, which would give a generic message.

The test should pin down four things: the stale table gives empty rowLabels, the problem is Stale, the text starts with 科目设置已经改变, and pickStudent still rebuilds the table afterwards.